On a simulated card the channel search is broken. With no signal lock it correctly reports an empty program table. With a lock, the search never finishes: the status poll never reports it as done, and the program table stays empty. We want the search to read the services that the tuned multiplex actually carries, the way real hardware does. It should then report the transport stream id, the frequency and symbol rate, and for each program its components and name. Without a lock it should still finish at once and report nothing.

Today `startSearch` sets `searching`, records a `searchStart` time that nothing else uses, and clears `searchTable`. `searchFinished` returns true when no search is running. Otherwise it does work only when `tuner.tunedStream()` is null: it encodes an empty `ProgramTableReply` with the tuned frequency and symbol rate, then clears `searching`. When the tuner is locked, none of that runs. `searching` stays true, so the search never ends and the table stays empty. The simulation fakes the no-lock case and has nothing at all for the locked case.

The data is already there. `runReception` steps the receiver each tick, which pushes the multiplex's packets into the demultiplexer. I want a scanner that parses PSI from those same packets as they pass. It should report itself finished once it has seen enough, and then produce a `ProgramTableReply`. The hard part is getting packets to it. I could register the scanner's PIDs on the demux. But the host controls that filter through `addNetworkPid` and `releaseAllPids`, so a search would interfere with the host's PID set, and a `releaseAllPids` mid-search would starve it. Instead, `runReception` will take the mux from the receiver and step it into a small tee. The tee forwards every packet to the demux and, only while `searching`, to the scanner as well. Then it flushes the demux. I am replacing `receiver.step(now)` with this, so I need to check that step does no more than run the mux into the demux and flush it. I also need to add a `mux()` accessor if the receiver lacks one, returning null when nothing is tuned.

The no-lock case moves into `startSearch`. If there is no tuned stream, it cancels the scanner, writes the empty table at once and clears `searching`. A poll right after the start command then reports completion. `searchFinished` only asks the scanner whether it is done at the current clock time. When it is, it encodes the result into `searchTable`.

A retune has to stop a running search. `tune` should call `cancelSearch`, not just clear the flag, and `cancelSearch` should cancel the scanner too, so stale state does not leak into the next search. The scanner is started with the tuned frequency and symbol rate so the reply carries them.

The tests should pin down several things. After tuning to a locked multiplex and starting a search, the first status poll reports not finished, because the tables have not come by yet. Within a bounded number of polls, with reception running, it reports finished. The program table then holds result 1, one program, the stream's transport stream id, the frequency, the program's MPE and PES-data components, and its name. A second test should cover a search on an unlocked tune: it reports finished on the first poll with zero programs.